Any code can write into the shared configuration values for the tree's base name and its name-list order. A base name changed that way leaves the derived data file names stale. These two values should change only through the configuration module, so the file names always follow the base name.

In make_tree_settings, when a file is imported, the name-list order is written straight into the global name_list_order with strcpy. The flag becomes "" when the tree's own export carried an empty order, and "N" otherwise. The configuration module now keeps base_name and name_list_order as const references over private buffers. A strcpy into name_list_order no longer compiles, so this call has to go through set_name_list_order instead. The value picked and the dos_printf that writes the flag afterwards do not change, and reading through name_list_order still works.

I keep usa_date_format as it is, because only the two values that control file naming and order are closed off. The tests that used snprintf or strcpy on these globals now call the setters. A test should pin down that an imported foreign file still writes "N" as the order line. It should also check that our own export with an empty order writes an empty line.